When the game is installed the Debian way, with the program in games/ and its data under share/games/sevenchips/, it cannot find its sound and music, because it only looks beside the program and in share/sevenchips/ beside bin/. The lookup should also accept the Debian layout. It should still prefer data sitting beside the program, as in the build tree, and it should search only below the program's own root rather than falling back to a system-wide copy under /usr. Packaged installs should simply work.

Today resolve_app_dir takes the program's folder and returns a data folder ending in one separator. The existing test covers two layouts. In a build tree, data under build/game/se/ resolves to build/game/. In a prefix install, with the program in prefix/bin/ and data in prefix/share/sevenchips/, it resolves to the share folder. Nothing handles a program in usr/games whose data sits in usr/share/games/sevenchips/, so that install probably falls through to the program's own folder and finds no data.

I want to keep the search order. Beside the program wins first, then share/ beside bin/, and I add share/games/ beside games/ as a sibling of the existing rule. Every candidate stays relative to the program's own parent, never an absolute /usr path. That keeps relocated and temp-dir installs honest and keeps a stale system copy from being picked up. A candidate should count only if it actually holds data, and the test's data files suggest se/ or bg/ content is the marker. If nothing matches, the result should be the program's folder with a trailing separator, as before.

The test becomes a table of layouts. Each one lays out a single data file, or none, in a fresh TempDir and also creates the program folder. It covers the build tree, bin/share, the Debian layout with the exe dir given both with and without a trailing slash, and with bg/ as well as se/ data. It checks that data beside usr/games resolves to usr/games/, and that with no data at all the answer is usr/games/. The failure message names the file and the folder so a miss is easy to place.